When a record is added, its automatic identifier is one past the highest identifier still in the table, or the low end of the file's range. If the most recent record is deleted, the next add gives out that same identifier again. Anything that kept the old identifier, such as a replica or an exchange that has not been applied yet, would then point at an unrelated record. An identifier should be given out only once per file and field, even after its record is gone. A failed add must not use one up.

Today, when `bEcrit` adds a record, it takes each automatic rubrique and reads the file's range from `_plages`. It then queries the current maximum of that column and sets `nSuivant` to `nMax + 1` when the maximum is at least `nBas`, and to `nBas` otherwise. If `nSuivant` falls outside `[nBas, nHaut)`, the add fails with "the automatic identifiers of … are used up". The only memory of what has been issued is the rows that still exist. Deleting the top record therefore lowers the maximum, and the same identifier comes back on the next add. That is the whole cause.

I want a small persistent high-water mark per field. I'll create a `_derniers` table (rubrique TEXT PRIMARY KEY, dernier INTEGER) next to `_plages` in `bOuvreFichier`, using CREATE TABLE IF NOT EXISTS so files that already exist gain it when they are opened. The key is the file name and rubrique name joined with a dot, which is unique within the database. I could use SQLite's AUTOINCREMENT, but it doesn't fit. It is tied to the rowid, it knows nothing about the per-file `bas`/`haut` range, and there can be several automatic rubriques per file. Keeping the existing MAX computation and only raising it from the stored mark keeps the range logic in one place.

The bound check matters. I only take the stored value when `nDernier >= nSuivant && nDernier < nHaut`, and then set `nSuivant = nDernier + 1`. A stored value below the current maximum changes nothing. That can happen with a file written before the table existed, which has no row at all, and MAX alone then decides as before. A stored value at or above `nHaut`, which probably means the range was changed, is ignored instead of forcing an exhaustion error. If the stored value is `nHaut - 1`, `nSuivant` becomes `nHaut` and the existing used-up check fires, which is right.

The mark must move only when the record is really written. Otherwise a failed add, for example a unique violation, would burn an identifier. So when there is anything to record, I'll open a SAVEPOINT before stepping the insert and write the `_derniers` rows after it. I release the savepoint on success. Every failure path, including the insert itself failing, goes through a small lambda that does ROLLBACK TO plus RELEASE and returns false. There is also a subtle point. `INSERT OR REPLACE` into `_derniers` changes `sqlite3_last_insert_rowid`, so I have to capture the new record's rowid right after the main insert and assign `Nom.nPosition` from that saved value. Modifications record nothing, take no savepoint and behave as before. The rowid read for them is simply unused.

I'm collecting the keys in `tabDerniers` in the same loop that fills `tabIdentifiants`, and I pair them by index when writing. I need to confirm that every rubrique that reaches the push also pushes an identifier, so the two vectors stay aligned. I should also check whether other code deletes or recreates `_plages` entries or copies databases, because it may need to carry `_derniers` along. The exchange and replica code that depends on identifiers staying stable probably needs a look too.

Tests should pin down several cases. Adding, deleting the last record and adding again must give a new identifier, not the deleted one. An add that fails on a unique constraint must not advance the mark, so the next good add takes the identifier the failed one would have had. A file with records but no `_derniers` row must continue from the maximum. Exhaustion must still be reported when the mark sits at the top of the range. `Nom.nPosition` after an add must be the record's rowid and not the `_derniers` row's.